In the prototype type list, the Subtype column has a fixed narrow width, so longer subtype names such as "ladder down" are cut off and you cannot read what kind of entry a row is. The column should be wide enough to show every subtype in the list, and its header, in full. It should never get narrower than it is now. The name column takes whatever width is left.

Right now FillTypeList fills each row, including the subtype cell from SubtypeOf, and then calls FitFileNameColumn to size the file name column. The Subtype column keeps kSubtypeColumnWidth, which is 57. That fixed width is the cause: some subtype texts and the header "Subtype" are wider than it in the table's font. A fixed larger constant would only hold for the current font and set of strings. So I will measure instead. After filling the table, while updates are still off, I take QFontMetrics of ListViewFiles' font and find the widest horizontalAdvance over the header text and each row's subtype item text. I add a padding constant for the cell margins and grid line, and set that as the column width, floored at kSubtypeColumnWidth so the column never shrinks below its present width. It goes in its own member, FitSubtypeColumn, declared next to FillTypeList in the header, and I call it right after FitFileNameColumn.

An empty list is fine, because the header text still sets the width. Every row gets a subtype item in the fill loop, so item() should not return null. The padding value of 12 is an estimate and may need adjusting for the style. A test should fill a type whose subtypes include "ladder down" and check two things: the column is at least as wide as that text's advance, and it is at least 57.